The message popup quietly sends its beeps and failure boxes to whatever user-interface sink the process has installed. Callers, and especially tests, cannot see where those go. The tests build a recording sink and then check it, but that only works if the recorder happens to be the installed one. I want every call to the popup to name the sink its beeps and failures go to, with no hidden global fallback. Calls should still be able to leave out the seconds and the letterhead. The tests should keep checking beeps, boxes and timing against the sink they pass in.

Today frmMsg::SHOWMSG has two overloads. One takes the message, seconds (default 3) and a letterhead and forwards to the other with ui(), the process's installed sink. The other takes an explicit UserInterface but has no defaults. The frmMsg tests create a krv::test::RecordingUi named recording and call the short form. They then assert on recording.beeps and recording.boxes. That only holds if the recorder is what ui() returns, which is probably what RecordingUi's construction arranges. So the tests depend on global state rather than on what they pass.

I'll collapse the pair into one SHOWMSG that takes the UserInterface first and moves the defaults for seconds and letterhead onto it. That way short calls stay short. I could keep the ui() overload and just have the tests use the other one. But then the silent global path would survive for every other caller, and that path is the thing I want gone. Sibling code is moving the same way. ReportDocument is getting a sink in its constructors, DateStyle carries a ui pointer, and reportXlsFailure and the comparison builder take the recorder or ui explicitly. Any remaining one- to three-argument SHOWMSG callers elsewhere will stop compiling and need a look.

In this test file, each call gains recording as its first argument and nothing else changes. closesByTimer still exercises both paths, with seconds given and with seconds left out. The second path now hits the default of 3 on the single signature, so the expected beep count for the omitted case should stay what it was. secondsOutOfRangeAreReported passes 40000. That must still produce exactly one box on the passed sink containing "(frmMsg_ShowMsg)", and no popup.

The tests should pin down that the beeps land on the sink handed in. They should also check that recording.boxes stays empty on normal closes, and that the out-of-range report reaches that same recorder. The shown text, customer name and frame-width checks keep verifying that the letterhead still flows through the merged signature.